The test sources do not follow one consistent style. Include lists are not sorted. Class and struct braces sit on the same line as the declaration in some places and on their own line in others. Many lines run well past the width used elsewhere in the project, such as long EXPECT_EQ calls, QSettings::setPath calls and string concatenations. The task is to reformat the test files so they match the project's formatter settings. Behaviour must not change. Consistent formatting keeps later diffs small and review focused on real changes.

In this test file, "app/unprivileged.h" is included before "app/qsettings_store.h" and "app/settings_mapping.h", so the include block is not alphabetical. The QSettingsStoreTest fixture opens its brace on the declaration line. Three statements are single long lines: the EXPECT_EQ on ApplySettingsDefaults with the "Acrobat 7.0 and later (128 bit-AES)" text, the QSettings::setPath call with the "/config" suffix, and the concatenation of Narrow(store.Read(...)). The sibling test files have the same problems, such as TMainWindowTest, TSettingsDialogTest and TEnabling, and long QCOMPARE and QTest::newRow lines. So this is a project-wide formatting pass, not a fix to one file.

I'll run the formatter over the tests instead of editing lines by hand, so the result matches what the tool will produce from now on. The formatter's output is the rule, even where it looks odd. In the QTest::newRow rows it leaves the first operand on one line and puts the rest on the lines after it. In the awkward-values table it splits the adjacent u"" literals across lines. That split is harmless, because adjacent string literals still concatenate into one value. The explicit length of 13 on the std::u16string that holds an embedded NUL keeps that value the same. I'll check that the NOLINTNEXTLINE comment still sits right before the literal it covers. It now applies to the first of the split lines, and I need to confirm clang-tidy is still satisfied.

Moving the include should be harmless, but it depends on the headers not relying on each other's order. That needs a quick check by building. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing when run again over these files.